Every sort-file implementation defines its own private logging shorthand (QT1, VT1/VT2, FT1/FT2, SF_TRACE) on top of TQ_LOG with a hard-coded numeric level. The Quor sort file is one of them. Because each file picks its own names and numbers, it is hard to tell which messages are entry-point call traces and which are internal sort-engine detail, and changing a level means editing every file. I want the Quor sort file to use one shared, named tracing vocabulary like the others, with the same messages and the same verbosity as today.

Right now the Quor implementation defines QT1 near its includes as TQ_LOG(logger_, 1, ...). It uses that one macro for every trace it emits. That covers the constructor and destructor, init, resetSort, setSort, setKeys, getEmptyChunk, submitChunk, getNextChunk, sort, seek, hasNext, clear, clean and release. Each message has the form "TqSortQuorImpl(0x%p)->method(args)". All of them are call-entry traces at level 1.

The trouble is not in any single message. It is that the same idea is spelled differently in each sort file. The Vorn file has VT1 and VT2, and VT2 is oddly defined after the anonymous namespace rather than with VT1. The Vorn fixed file has FT1 and FT2. The abstract sort file has SF_TRACE. The Quor file has QT1. The level is a bare number in each definition. I am moving all of them onto shared names from a common trace header. One name covers "a public method was entered" and one covers "sort-engine internals", so the meaning is in the name rather than a digit. In the Quor file every trace is a call trace, so each QT1 becomes TQ_TRACE_CALL, and the local define goes away in favour of including src/trace.h.

I considered keeping QT1 and just redefining it in terms of the shared macro. That would leave the per-file alias in place, which is exactly the inconsistency I want gone. Mapping by number would, though, be right everywhere. In the Vorn files some level-2 traces such as init, resetSort and setSort become TQ_TRACE_SORT, while setKeys stays a call trace. For Quor there is no level-2 usage, so the mapping is uniform and I do not have to judge any message as engine detail.

The one place that needs care is setSort. There the trace is wrapped in an explicit logger_->getLevel() <= 1 check, because the message dereferences collation->locale and collateFlags when a collation is given. That guard stays as it is, and it still hard-codes level 1. TQ_TRACE_CALL needs to keep meaning level 1 for the guard and the macro to agree. I should check that definition when I settle the header. Otherwise the guarded branch could go silent or be evaluated needlessly. I also re-indent the continuation line of the collation message to line up under the new, longer macro name. The format strings and arguments of every message stay byte-for-byte the same.

Beyond this file, the same swap applies to the abstract sort file and both Vorn files, each dropping its local defines and including the shared header. The header needs to be reachable from all of them. Since each macro still refers to logger_, the shared definitions probably expand against a member named logger_ in the calling class, as TQ_LOG does now. That works for all these classes, but I should confirm it.

A test should pin down that behaviour is unchanged. With the logger at level 1, creating a Quor sort file, calling init, resetSort, setSort with and without a collation, and then sort, clear and release should produce the same trace lines as before. Those lines include the "{ locale, 0x..flags }" form and the "(null)" locale case. With the logger above that level, none of these lines should appear. Checking one Vorn level-2 trace would also confirm that the two shared names map to distinct levels.